When a decoder throws during conversion, the exception escapes an encoder thread of the conversion pool and ends the whole program. Such a file should fail on its own, with a failure message like other undecodable files. The other files should still convert normally.

Today Work() takes a job under the lock and releases the lock. It then calls m_converter.Convert directly and relocks to Finish the result. Nothing catches anything on that path. An exception from a decoder leaves the worker thread's function, and that terminates the process. One bad file should instead become an ordinary failed ConvertedAudio, with empty bytes and a failure text, so the writer treats it like the existing damaged-file case. Catching inside Work() around the whole loop would kill the worker or leave the job unfinished. So I am wrapping only the Convert call, in a small const helper ConvertOne that the header declares.

I catch std::bad_alloc separately, because running out of memory deserves its own message. Any other std::exception gets a generic decoder error. Both messages are in French, like the rest of the user-facing text, and the lock stays released while the helper runs. The fake converter needs a "throws" source kind. It must count as convertible when probed and throw a std::runtime_error on Convert. The test should pin down that the throwing file comes back with empty bytes and a non-empty failure, and that the next file still converts.